Selecting all rows in a large grid, or clearing a big selection, is slow because tracking the order in which records were picked costs quadratic time. Select-all and clear should stay fast on thousands of rows. Select-all should list records in display order, and ctrl-click and clearing must keep behaving correctly.

Right now Grid::onSelectionChanged walks deselected.indexes() and selected.indexes(). Those expand to one index per cell, so every column of every row gets visited. For each column-0 record, the code calls removeOne on m_selectedOrder, or contains on it before appending. Both are linear scans of the list, so selecting all of several thousand rows costs quadratic time, and clearing such a selection costs the same. I'll walk the selection ranges row by row instead, and skip group rows. Deselected rows go into a QSet, and one removeIf pass over m_selectedOrder drops them. A companion QSet, m_selectedSet, answers membership cheaply, while the list keeps the order of selecting. The set has to be cleared everywhere the list is cleared, which means clearSelection and the modelReset handler.

A test should pin down three things. After selectAll, the rows that follow the already-selected one come in display order. A ctrl-click on a selected row removes just that row. clearSelection leaves the selected rows empty.